The benchmark that times one component of the largest network no longer builds now that the band solver has moved to its new interface. It still relies on the old all-in-one system object, passes a bool for the constraint, and calls a per-row inverse routine that the solver no longer provides. I want it working again with the same coverage: the full component solved with the diagonal of the inverse both ways, and each part timed on its own. It should still report band, terms and work-area size. This lets us keep comparing the program's method against the per-row solve.

Today the benchmark builds one BandSystem and hands it to SolveComponent together with the whole BandInfo, a bare false for the constraint and a DiagonalMethod that picks the inverse strategy inside the solver. Parts forms the equations into a BandSystem, factors it in place for parts above zero, and copies its fields (n, band, a, rhs, row) into a second system before each timed call. The calls are FactorBand, SolveBand, InverseDiagonal or InverseDiagonalBySolves, all mutating that system. The solver now works by value. FormNormalEquations takes an int band and a Constraint, accepts spare storage and returns NormalEquations. FactorBand returns a factor with u and a singular flag. SolveBand takes u and the right-hand side and returns the solution. SolveComponent takes a SolverWorkArea and has no method argument. None of the old calls compile.

The per-row solve is not the program's way any more; it is the reference kept in the tests' support library as reference::InverseDiagonalBySolves. So the choice of diagonal has to be made in the benchmark rather than in the solver. I'll declare the method enum locally. For the band-of-inverse case I call SolveComponent with ordered.band.band, Constraint::kAllControl and a SolverWorkArea. For the reference case I write a small local routine that runs the same steps by hand: form, factor, solve, and then the diagonal by solves. I could have timed only the reference's diagonal step, but then the two component benchmarks would measure different amounts of work, and the point is a like-for-like comparison of whole components.

That routine needs to keep allocation out of the loop, as the program's work area does. It takes work.equations by reference and moves it into FormNormalEquations as storage. At the end it moves the reference's result back into storage.n and the solved vector into storage.b, so the next iteration reuses those buffers. The reference's result is probably a band-shaped matrix, since it reads through At(1, 1). I'll pass that element to DoNotOptimize so the compiler cannot drop the work. Since work.equations is the storage the reference path reuses, work.BytesHeld() should still give a meaningful work_area_MB for both methods. The network no longer needs a copy; a const reference is enough now that nothing mutates it.

In Parts, I form the equations once, held as const, and take before as the factor's u for parts above zero or the raw normal matrix for part zero. Each iteration, with timing paused, copies before into a matrix and normal.b into a vector. The timed call then consumes them by move, except in part 1, which passes the matrix without a move. Part 0 factors, part 1 solves with the factor and b, part 2 takes the band of the inverse through InverseBand, and part 3 runs the reference per-row diagonal. Each result goes to DoNotOptimize through a cheap handle: singular, data(), or At(1, 1). Because the copies happen while paused, the moves don't leak setup cost into the measurement. The comment on the part numbers needs updating, since 2 is now the band of the inverse rather than one of two diagonal variants.

Edge cases are few. Part 1 must use the factored u, which it does because before comes from the factor for every part above zero. The benchmark needs the reference header from the tests' support library, so the benchmark target probably has to link or include that library; that still needs a look in the build files. The top comment should say where the reference comes from.

As a check, the benchmark should build and run every registration, with band, terms and work_area_MB reported as before. Equality of the two diagonals belongs to the tests, not here. The benchmark only needs to exercise both paths on the same equations.